The generation log only records missing bytecode, classes that cannot be processed and failed writes. It should also record super types that cannot be loaded and classes whose file names clash with an earlier class. Without that, incomplete or renamed proxies go unnoticed. Logging an empty batch of lines must not create an empty log file.

Right now the log module declares message prefixes for three problems: missing bytecode, cannot process, and failed to write. `appendLogLines` always opens the log in append mode, even when it has nothing to write. The driver is going to add two reports. One is a super type that cannot be loaded, with the prefix "MISSING SUPER TYPE: ". The other is a class given a file name of its own because an earlier class took its name, with the prefix "FILE NAME TAKEN: ". So I am adding both constants next to the others and declaring them in the header with a comment on what follows each prefix.

The driver now passes the whole list of renamed-class lines on every run, and that list is usually empty. Opening the file in append mode would create an empty KAVRIN.LOG in a clean run. That looks like a run that logged something, so `appendLogLines` should return true on an empty vector before it opens anything. Returning true fits the contract, because no lines were dropped. The header comment needs to say that no lines open nothing. A test should check that an empty vector leaves no log file in a fresh directory and returns true.